The RTK driver only holds the navigation data store and a thin public surface: initialisation, the loop, the solution, the baseline and GLONASS frequency numbers. It has no relative-positioning filter to share with the rest of the engine, and callers cannot ask for the positioning mode, the SBAS satellites in use, the speed, the error-ellipsoid inputs or the base stream type. The filter state needs a shared definition, and the interface needs these queries. It also needs a lighter reset that keeps the last solution, and a read-only view of the filter for tests and diagnostics.

Today this header declares `sol_t`, `RTK_init`, `RTK_init_medium`, `RTK_loop`, the solution, baseline and GLONASS getters, and the navigation functions. The relative-positioning code I am about to write works on one filter object. It needs the state vector, the column-major covariance `P[i + j * RTK_NX]`, the fixed-ambiguity copies, the per-satellite ambiguity control and status, and the options. The driver owns that object, and the filter code reads and updates it, so its type has to live in a shared header. A forward-declared handle would not work, because both sides index into its arrays directly. I size everything statically, with 9 kinematic states plus one single-differenced L1 ambiguity per satellite index, so there is no heap use. The "85" beside `RTK_NX` assumes a particular `MAXSAT`, and I still need to confirm that value. Otherwise a compile-time check should pin it, or the comment should go.

The reset levels also need a clear definition. The small reset clears the state, covariance, fix count, ambiguity control and satellite status but keeps the solution record. The medium reset does the same and also clears the solution. The full initialisation additionally resets the base position, the dimensions and the options. I expose the filter only as a `const rtk_t*` through `RTK_get_rtk`, so tests can inspect it without gaining write access to the global. The new getters cover things other modules probably already ask for. The SBAS getter's output layout is a count followed by at most 5 satellite numbers in 33..51, and I document that next to the declaration.

These definitions use `inline constexpr`, so the build needs C++17. They also need `gtime_t`, `ssat_t` and `prcopt_t` to be complete before this point, which still needs a look. Tests should check that `RTK_NX` equals `RTK_NP + MAXSAT`. They should also check that the small reset zeroes `x`, `P` and `nfix` while keeping `sol`, and that the SBAS list never exceeds five entries.